Two promises about the winners file have no tests. First, when a numbers-page edit needs the winners cleared and that clearing cannot be written (a full disk), the page should stay locked, the user should see the write error, and the scheme and the winners file on disk should both stay as they were and agree. Second, loading a scheme pack should replace the winners: once the scheme is in place the file lists none of the old show's winners, and after a restart it lists the pack's own. Separately, the draw-state saver's handling of the pending number is more tangled than it needs to be.

The saver already writes the winners text only after the scheme, marked `onlyAfterEarlierFiles`, so a failed scheme write can never leave a winner listed that the scheme lacks. What is missing is a test at the dialog level that holds those paths to the promise. I want two cases beside the existing reset test in `WinnersFileFollows`. Both are places where the scheme and the winners file could drift apart, and nothing pins them down today.

For the first case I write winners the way a draw step would, open settings and go to the numbers page. I cap file size at zero with a scoped `FileSizeLimit`, accept the confirming dialog, and call `OnEdit`. Then I check that `m_bEditMode` is still 0, that the "Add" button is disabled, and that the prompter showed exactly `TumoStatus::WriteErrorText()`. The winners file should still list Gold 4 and Silver 6, and a fresh `TumoStatus` loaded from the data folder should report two taken. The limit must end before any of these checks, so that reading back and any later saves are not hit by it.

The second case takes a backup to "show.TSC" while the original winners hold. It then replaces them with a single Silver winner the pack does not hold and saves. Loading the pack, with the confirmation answered yes, should make the program quit with an empty winners file. A restart, with `ProgramRestart::Cancel()` so the test keeps control, should list the pack's Gold 4 and Silver 6. This separates "the old show's winners are gone" from "the new scheme's winners come back", which are the two halves of the promise. The waits use `qWaitFor` with `kWaitMs` because closing the settings window and quitting happen asynchronously.

While looking at the saver, `PendingNow(QByteArray*)` with its optional out-parameter exists only so `Submit` can reuse the raw bytes it decoded. I would rather `Submit` read `m_pendingBytes()` itself for the pending-number file, comparing against `m_lastPending` inside a plain `if (m_pendingBytes)`. `PendingNow()` can then become a one-line decode handed straight to `WinnersTextFile`. That means calling the byte source twice per submit. It is probably cheap, and both calls come from the same call to `Submit`, so I expect them to agree, but that is worth keeping in mind. The header declaration has to lose its parameter to match.